Parallel bzip2 decoding holds too much memory. Every block decoded on the worker threads allocates fresh buffers for its kept output, and these are freed only when the block is dropped, so peak memory grows with throughput. Memory should stay bounded by what is actually held at once. When there is no output consumer, blocks should only be checked and nothing kept.

Right now BlockPool takes a thread count, a level and keep. Each worker calls decodeBlock on a single-block stream built with singleBlockStream, and the DecodedBlock it fills owns freshly allocated pieces. FirstStream hands those pieces to output_ and then lets them go with the job, so nothing is reused from one block to the next. I want one store of pieces shared by every decoding thread. deliver gives each piece back after output_ consumes it, and a later block takes it again. That keeps the number of live pieces at what was ever held at one time, instead of allocating per block.

The pool needs a reference to the store. The store is a member of FirstStream declared before pool_, so the threads stop before the store is destroyed. BlockJob::region can now change after the job is done, because the bits are recycled back to the scanner. decodeBlock's signature changes on every caller. joinFollowing should use keep_ and not keptOutput, and keep_ is zero when there is no output. Tests should check that output bytes are unchanged across piece boundaries, and that check-only runs still detect corruption.